The window-system helpers offer a check that counts a display as present just because DISPLAY or WAYLAND_DISPLAY is set, plus an offscreen fallback built on that check. A stale or dead display variable then passes as a working display. Only the check that actually connects should remain.

Today `Available` returns true whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, without touching any socket. `UseOffscreenWhenNone` sets QT_QPA_PLATFORM to offscreen only when `Available` is false. So a leftover DISPLAY pointing at nothing blocks the fallback, and Qt is probably left to fail on a display that never answers. `Usable` already does the real work: it accepts a named Qt platform as given, asks the Wayland socket through `WaylandAnswers`, and otherwise probes the display's socket with a one-second limit.

I could rewrite `UseOffscreenWhenNone` on top of `Usable`, but two checks with such similar names invite misuse. I'm dropping both functions and leaving `Usable` as the single question. Its comment no longer leans on `Available`, so I restate it on its own terms. Every caller of the removed functions still needs a look and should move to `Usable`. A test should pin down two cases: `Usable` is false when DISPLAY names an unreachable socket, and true when QT_QPA_PLATFORM is set. `X11Socket` should keep mapping "unix:…X0" and "tcp:host:6010" as before.